The guarded conversion from a double to a 64-bit integer is written twice. Once it sits as a file-local helper beside the lifetime-value recorder. Once it is copied inline into the purchase reporter's micros computation. Each copy carries its own 2^63 bound and NaN/infinity check. These can drift apart, and then the two places would disagree on which amounts fit. I want one shared conversion that both places use, with the same behaviour they have today.

Today `toInt64` lives in an anonymous namespace. It returns empty for non-finite values and for anything below -2^63 or at or above 2^63, and otherwise truncates with `static_cast`. `TLMMicrosFromCurrencyUnits` uses it after `std::round`, and so does the branch of `recordLifetimeValueToDatabase` that takes a double that is already in micros. The purchase reporter's `micros(const platform::Decimal&)` can't reach that helper, so it repeats the whole check by hand with its own copy of the constant. My plan is to move the helper out of the anonymous namespace under a public name, `TLMInt64FromDouble`. I'll declare it in the header next to `TLMMicrosFromCurrencyUnits` and document it as truncating toward zero and empty for NaN, infinities and out-of-range values. Then all three callers use it. I'm not folding it into `TLMMicrosFromCurrencyUnits`, because that function multiplies and rounds, while the other two callers truncate a value they have already scaled.

The bounds need care. -2^63 itself fits, because the check rejects only values below it. 2^63 does not fit, and every double at or above it is rejected. The largest double below 2^63 is representable as an int64, so the cast never sees an out-of-range value. I'll move the comment about 2^63 to the shared function. In a separate piece of cleanup, the two engine tests can share one `fingerprint` helper. Tests should pin down -2^63 accepted, 2^63 rejected, NaN and ±infinity rejected, and truncation toward zero for negative fractions.